The "dd/MM/yyyy" date format is spelled out separately all over the agenda code. It appears in the finances panel, the tasks panel, the appointments panel, the reminder window, and the SQL builders for finances and appointments. Some files wrap it in a private helper, some keep a local constant, and some repeat the literal inline. That makes it easy for one screen, or one query, to drift from the others. Every place that turns a date into text or reads a typed date back should share a single definition, and behaviour should stay exactly as it is today.

In this finances panel file, an anonymous-namespace helper called textoDaData formats a QDate with "dd/MM/yyyy". It is used when a grid row's date is filled in, when the date box is prefilled for a new entry, when an existing line is opened, and when a day is picked on calFinancas. Going the other way, the calendar button and the save handler both call QDate::fromString on txtFinancasData->text() with the same literal written out inline. The other files do the same thing in their own ways. The tasks panel has a FormatoData constant. The appointments panel and FrmLembrete repeat the literal. The finances and appointments data modules each have a private dataSql that is identical to textoDaData.

That means the app has no single source for how a date looks. The SQL builders depend on it too, since they put the text inside cdate('...'). If the format ever changes, or one copy is edited by mistake, a screen could show a date the database code then parses differently.

The shared input-handling module, modEntrada, already holds LerNumero and AparaEspacos for turning typed text into values. That makes it the natural home for a pair of free functions: TextoDaData for QDate to text and DataDoTexto for text to QDate. Both use the same literal. I prefer this over exporting a format constant, because callers would still have to remember to use toString and fromString the right way round. The named pair puts the format in exactly one spot. Here I delete the local textoDaData, include core/modEntrada.h, and switch the four formatting call sites and the two parsing call sites to the shared functions. In the same way, lerData and the two FormatoData uses in the tasks panel go through the shared functions, along with every inline literal in the appointments panel and FrmLembrete, and both dataSql copies in the data modules. The HH:mm time formatting stays where it is. It is a separate concern, and consolidating it is not part of this request.

For edge cases, behaviour has to match exactly. An invalid or partly typed date in txtFinancasData still becomes an invalid QDate through DataDoTexto, exactly as fromString did before. Whatever validation the save handler runs before GravarLancamento is untouched. The new-entry prefill still comes from DataDoNovoLancamento. Only the way it is turned into text moves. One point to watch is name lookup. The old local helper started with a lowercase letter and the shared one starts with uppercase, so no overload or shadowing conflict can arise once the local copy is gone.

A test should lock down the round trip. TextoDaData should give zero-padded day and month with a four-digit year, for example the first of a single-digit month. DataDoTexto should parse that text back to the same date. DataDoTexto should return an invalid date for empty or malformed input. A check on doMes for a December month would also help, confirming that the next-month bound still renders as 01/01 of the following year in the generated WHERE clause.